The source folders no longer match the purpose of their contents. The shared generation code sits under "generate", "common" and "import", and the command's dialog interface is named after generation only, even though the command layer now covers more than one command. Move these into folders and names that match the growing command set, so the Win32 window header keeps compiling and reads consistently with the rest.

The Win32 window header includes "generate/GenerateSpriteFile.h" and declares a private nested class GenerationDialogsAdapter. Its definition in the window's source file derives from GenerationDialogs and forwards the backup question to the window's message boxes. The project is moving GenerateSpriteFile.h under "sheet". The command layer is now "command/ConvertCommand.h", and its dialog interface is called CommandDialogs. The header therefore has to point at the new include path and declare CommandDialogsAdapter, matching the definition and the use in RunGeneration.

I keep the nesting and only rename it. A free class would need access to the window's private message boxes, and the nested form already provides that. The Qt window header gets the same edit so the two front ends stay parallel. The window sources also need their "common/…" includes switched to "files/…". Other places that still include the old paths probably need a look too, including tests, fuzz seeds and benchmarks. There is no behaviour change to test. A clean build of both front ends is the real check, with the existing generation tests still passing.